When only the spline table headers are read, each record's coefficient block is skipped rather than checked. A record that is truncated or holds non-finite values passes this read and fails only at the later coefficient reload. That reload happens after the file can no longer be rebuilt. The header read should reject such records up front and leave no tables behind.

Today ReadSplineTableHeaders reads each record's header and then does an fseek of n * 8 bytes to step past the coefficients. This checks almost nothing. Whether a seek past the end of the file is refused probably depends on the stream, and nothing looks at the values. So a record with NaN or infinite coefficients gets through here and only fails in ReloadSplineTableCoefficients, when rebuilding is no longer possible. I want this function to apply the same coefficient check the reload will apply later. Rather than writing a second "is it finite" test next to the seek, I read the block with ReadCoefficients into one scratch vector. The vector grows only when n is larger than before and is otherwise reused, and its contents are thrown away. That way the two checks cannot drift apart. On failure it goes through the existing DeleteSplineTables(&array, i) cleanup.

The header comment needs to change: it should say each block is read and checked in full and every value must be finite, instead of that the position is simply moved. In the NonFiniteCoefficientsAreRefused test, the header read on a spoilt file must now return false and leave tables null. The reload failure still needs its own coverage. For that, the test builds headers from a good file and then reloads against the spoilt one.